With the encoder's default settings, seeking in a WMA Lossless file rarely resumes inside the packet it lands in. The predictors are reset only every eighth frame or so. By default, each packet should give the decoder a point where it can resume, so seeks land close to their target.

Today a frame is seekable at frame 0, once `sinceSeekable_` reaches `MaxSeekableInterval`, or when the next frame opens a packet and `sinceSeekable_ >= settings_.seekableInterval`. With the default of 8, most packets start with a frame that depends on earlier predictor state. A decoder that seeks into such a packet probably has to skip ahead to a later one. `sinceSeekable_` is incremented before the check, so a value of 1 makes the first frame begun in every packet seekable. I keep the field rather than dropping it, because tests and benchmarks can still raise it to measure what the resets cost.

Resetting this often has two knock-on effects. First, a seekable tile can still fall back to raw PCM. The reset must not be lost then, so the frame coder has to restore the pre-reset state and report that the tile was not seekable. The encoder then owes the reset to the next coded tile, and that debt also covers the very first tile. Second, every seekable tile currently codes all LMS candidates, which gets expensive when there is one per packet. Candidate trials should run only now and then, and the chosen cascade is kept in between. Tests should check that the first frame opening each packet is seekable, that a raw tile hands its reset on, and that output still decodes bit-exact.